The test sources no longer match the project's current formatting style. The data tables in the driver transport rule tests (allowed device ids, version texts, packed date texts) are laid out by hand, one entry per line, and the formatter would lay them out differently. As long as that is true, running the formatter over the tree or editing nearby code produces unrelated layout churn that hides real changes in review. I want this file, and the rest of the tree, brought into line with the formatter's output, with no change in what the tests check.

Today the three test tables in this file list one braced initializer per line: the AllowedDeviceIds cases pairing a device id, an allowed list and an expected result, the version values with their expected "Build" strings, and the packed dates with their expected "Mon DD YYYY" or "Unknown" texts. Several entries carry trailing comments explaining why they are there, such as the caller's list replacing the built-in one, a DX16e having no MIDI port, only the low 16 bits being the date, and the 29 February that never was.

Under the current style settings the formatter packs braced initializer entries side by side, as many as fit within the column limit, and aligns the trailing comments of consecutive lines into one column. The hand layout here does not match that, so every formatting run would rewrite these tables. The same pass probably also touches other files, such as the mixer tests and the mixer model name table, which already get packed rows, the removal of the space before brace initializers like `r{}`, and the rewrapping of long calls. I am applying it across the tree rather than fixing this file on its own.

I considered protecting the tables with formatter-off markers, or adding trailing comments to every entry to force one entry per line. Both keep a layout that is easier to scan, but they make this file an exception in a tree that is otherwise formatted by the tool, and the mixer tables elsewhere already accept the packed form. Consistency and churn-free diffs matter more to me here, so I accept the tool's output as it is.

The main risk in a pure layout change is a comment ending up next to the wrong entry. I need to check that each commented entry is still the last one on its line after packing: the 0x0014 entry with quendaTb3 keeps its note, 0x0028 with an empty list keeps the DX16e note, the 0x3114 entry keeps the Vanto note, and 0xFFFF9924 keeps the low-16-bits note. The commented date entries from 0 onward each stay on their own line because of their comments. No value, string or order should change, and the entry counts must stay the same.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check: every case in all three tables should still be present with the same expected results. A quick comparison of entries before and after, along with a normal build and test run, should confirm that the reformat only moved whitespace.